The table of named synchronization objects that the scripted simulator creates, and the loop in the ScriptedSimulator constructor that walks it, use names that read poorly. The type is called a "spec", and each entry reads as a specification, when in fact each one is a concrete simulator object with a name and a kind (auto-reset event, manual-reset event, or mutex). Rename the type, the table, and the loop variable so the code says what these entries are. Nothing the simulator does should change: the same objects, created the same way, with the same trigger and ready wiring.

Today the file declares a struct object_spec with a name and a kind enum of event_auto, event_manual and mutex. A constexpr array sync_specs lists six named objects, three for the DEVICE2HOST direction and three for HOST2DEVICE. The constructor loops over sync_specs. For each entry it skips the ones that wanted(options_, name) rejects. It creates a mutex via CreateMutexA or an event via CreateEventA, passing manual-reset only for event_manual, and calls give_up with the name if creation fails. It pushes the handle into objects_ and records the HOST2DEVICE trigger and ready handles by strcmp on the name. The worker thread starts only when trigger_, ready_ and view_ are all non-null.

The complaint is purely about naming. "spec" suggests a description to be interpreted later, while these entries are the simulated objects themselves. The loop variable `spec` carries the same muddle into the constructor body. I want the type to read as a simulator object, so I'll call it sim_object. The table becomes sync_objects and the loop variable becomes entry. That last name also avoids clashing with the `object` HANDLE local that already sits in the loop body.

I could restructure while I'm in here. One option is to store a pointer-to-member for trigger_ and ready_ in each entry, which would drop the strcmp checks. Another is to split the table per direction. Either would change behaviour-adjacent code in a change meant to be a rename, so I'll keep the logic identical and only swap identifiers. Every use of object_spec::mutex, object_spec::event_manual and object_spec::event_auto becomes sim_object::…. The enum values and the string literals stay untouched, because the names are what other processes open and must not change.

Edge cases are only about not missing a reference. The struct and table sit in what looks like an anonymous or file-local scope near command_offset and request_offset, so probably nothing outside this file names them. I'll still search the project for object_spec and sync_specs before renaming, in case a test or header refers to them. The argument order for CreateEventA and the FALSE initial state must stay exactly as they are.

Tests for the simulator should keep passing unchanged. What they should pin down is that, with default options, all six named objects exist with the right kinds. Filtering through wanted still omits objects. The thread still starts only when the HOST2DEVICE trigger and ready events were created and the view is mapped. If such a test doesn't exist, a small one that opens each name after constructing the simulator would confirm the rename left the set of objects and their kinds intact.